When a sweep cell's walk-forward fails, the per-cell result file records only the error line, and any data the cell had produced is lost. A failed cell should keep its error reason and also record its data afterwards, so failures can be diagnosed and compared.

Today a failed cell writes its cells/N.txt as exactly "error=" plus the walk-forward's own reason and a newline, and the test failedCellsReasonIsTheWalkForwardsOwn pins that exact content. I want the file to carry a data section after the error line. The batch code that writes the cell file has to change so that on failure it still emits whatever cell data exists, following the error line. The data format is probably shared with successful cells, but I still need to check that writer.

The test keeps everything it already checks: exit code 0, the "cell 1 failed" message on stderr, exit code 4 from --collect, and the summary row ending in the quoted failed reason. The only change is the file check. It now requires the file to begin with the error line immediately followed by "data=", rather than matching the whole file. I keep it a prefix check so the test does not depend on the exact data payload. The error line must still come first, because collection probably reads it to build the failed status.